Stored dates are read differently in different places. Statement::date falls back to QDate's ISO parsing for odd shapes and for numbers. The work table has its own byte parser. The SQL conditions use SQLite's date(). So the same field can count as a date on one screen and not on another. All readers should follow one rule for what a stored date is.

Today Statement::date returns a null date for no value. For text it uses a local isoDate that parses yyyy-mm-dd directly, and for any other shape falls back to QDate::fromString on the first ten characters. For any other stored type it reads the value as a string and applies the same fallback. So a number or a loosely shaped text can still come out as a date. The work table avoids this with a second private isoDate over Statement::utf8. Separately, the listings' SQL uses date(zmm6), which takes things like 'now' and '2003-02-30'. Row::date goes through QDate::fromString as well. The cause is that there is no single rule.

I want one rule, and it lives in StoredDate. A stored date is text only, shaped yyyy-mm-dd with digits, naming a day that exists, with year 1 or later. Anything after the tenth character is ignored. Statement::date now returns a null date for anything that is not SQLITE_TEXT. Its isoDate returns null for every other shape instead of falling back, and checks the year and QDate::isValid. The work table then reads through date(), so utf8 and its QByteArrayView include go away. A test should pin down several cases. '2003-02-30', year 0000, a numeric column, 'now' and a trailing time of day should all behave the same in Statement::date, Row::date and the SQL holds() filter.